The time chart's bottom margin is sized before its axes are attached to the chart, so the room kept below the plot for the time-axis labels and the separate time title can come out wrong. The outside title or labels may then be clipped or overlap. The space below the plot should fit the fonts the axes actually use.

In the TimeChart constructor I grow the chart's bottom margin by belowPlot() right after creating m_timeTitle. At that point neither m_time nor m_force has been added to m_chart. belowPlot() probably measures the label and title heights from fonts, and an axis only takes its font from the chart's theme once it is added. So the measurement is probably taken from defaults rather than the fonts that end up drawn. The result is a bottom margin that doesn't match what gets rendered, and the title I draw myself in placeLabels can end up too tight.

My fix is to move the margin adjustment to after both addAxis calls and before connecting plotAreaChanged and calling placeLabels. I'll add a short comment saying why the order matters, so nobody moves it back. I could instead recompute the margin inside placeLabels, but that runs on every plotAreaChanged. Changing the margin there would itself change the plot area and could feed back into another call. A test should build a TimeChart and check that the bottom margin equals the original margin plus the label and title heights measured with the fonts the axes carry once they are attached.